Saving a workbook with very large appended row data (the appended rows for a sheet can reach about 100 MB) is slow and uses a lot of memory. Each sheet's XML is rebuilt by repeatedly splicing row content into one growing string. Saving should produce exactly the same output while copying that row data only once.

Right now SerializeSheet adds a comment marker, "appended i", at each insertion point and serializes the document. It then walks the markers from last to first and calls xml.replace(xml.rfind(marker), ...) with the stored row content. Every replace moves the whole tail of the string and can reallocate it. So with several markers, rows that have already been spliced in, possibly hundreds of megabytes, get moved again and again. Each rfind also searches from the end, through all of that already-inserted content.

I will keep the serialized text const and change only how the pieces are joined. In the existing reverse loop I record each marker's offset, bounding each rfind by the next marker's offset so the search stays short and the offsets stay ordered. I also total up the final size. Then I reserve one result buffer and append the pieces in forward order: the XML before each marker, then that marker's content, then the tail. This keeps the marker scheme and the removal of the temporary comment nodes. The size sum uses unsigned subtraction that can wrap for a short payload, but the total still comes out right. Tests should check that the output is byte-identical to before with zero markers, one marker, several markers, and empty payloads.